The board server fails to compile against CivetWeb 1.16 because of how it fills in the start-up error structure. That release changed the error code from a pointer to a plain number. It should build against both 1.15 and 1.16 and still report why listening failed.

Right now BoardServer::Start declares an unsigned code and builds mg_error_data by aggregate initialisation: {&code, text, sizeof text}. That depends on the field order. It also assumes the first field is a pointer, which holds for 1.15. In 1.16 that field is a number, so passing &code stops compiling. The code is never read anyway. When mg_start2 returns null, only the listening address and text go into the error message.

I'll drop the code variable, value-initialise failure with {}, and assign text and text_buffer_size by name. The code field is left zeroed, which works under either layout: a null pointer in 1.15 and zero in 1.16. I'm assuming 1.15 accepts a null code pointer and skips writing to it. That still needs a check. A test should start a server on a port that is already taken and assert that the error contains the listening address plus CivetWeb's text.